The Setup preferences window is not available yet. It needs to work, so that a changed setting reaches the sensor panels right away. Operators can already hide a strip-chart trace and its legend entry, but they cannot bring either back. The chart's update period also has to follow the configured value instead of staying fixed.

Right now the sensor_panel header declares hide_chart_channel. That function can only call chart->set_channel_visible with false. Once a trace is hidden, nothing in the panel can show it again. That was fine while visibility was only set once at configuration. The setup dialog now being wired into mainfrm through setup_view is different: it has set_strip_chart_channel_visible(sensor, channel, visible), which toggles both ways, so the panel needs the same two-way control. I'm replacing hide_chart_channel with set_chart_channel_visible(channel, bool). Adding a separate show function alongside it would mean two methods doing one thing. Every caller of the old name has to be updated to pass false, and that still needs a look.

The panel also overrides the chart interface. It forwards chart_set_channel_name to the chart, and I'm adding chart_set_update_period(period_ms) that forwards to chart->set_update_period in the same way. The base interface needs that virtual declared. A test should check that a channel hidden and then made visible shows its trace again. It should also check that a configured upd_periode reaches the chart's update period.